The DriverDumps test that checks dump labels and file names creates a temporary directory and deletes it only on its last line. If an assertion aborts the test early, or something throws, the directory and its dump files are left behind in the temp folder. The directory should be removed however the test ends.

Today the test builds a per-process directory under temp_directory_path, named with the pid, and writes plain.json and named.json into it through the script run. Cleanup is a plain call to remove_all as the final statement. Any fatal ASSERT that returns early, or any uncaught exception, skips that call, so the files pile up across failed runs. A later run reusing the same pid might also find stale files and pass or fail for the wrong reason.

I want cleanup tied to scope. A small RAII holder fits: a unique_ptr to the const path with a function-pointer deleter that calls remove_all on it. It needs <memory>, and the trailing remove_all goes away so the directory is not removed twice. I declare the holder right after create_directories, so it is destroyed before dir and the path it points at is still valid when the deleter runs. The normal pass path should behave as before, and the existing assertions stay unchanged.